The save at the end of an edit keeps a journal named ENDEDIT.JNL beside the program, and the next start settles any such file it finds. A user's own file under that name gets treated as the program's journal. A start may read it and act on it, for example putting a backup back over a file it names, and a save may write over it or remove it. Only a journal the program itself wrote should count. A user's file there must stay untouched while saves still complete. A journal left by a save that was cut off must survive the exit so the next start can settle it.

Right now a journal at editing::journalPath is the program's because of its name and nothing else. recoverPending reads whatever sits there, and replaceFiles claims the name for its own journal. Other parts of the program have started keeping a list of the files they write, SPTEMP/MADE.LST, with an identity for each entry: device, inode, byte count and modification time. Cleanup then removes only files that still match their entry. The journal should follow the same rule. It is the program's only if the program's Io wrote it and the list still describes it. I am not keeping a separate check on the journal's contents. A user's file can hold text shaped exactly like a journal, and the list is the only real evidence of who wrote it.

That changes what the save and the start have to do, and most of that work is probably in the endedit and cleanup code, which I still need to check. The save has to write its journal through the program's Io so it gets listed. If a file it does not own already has the journal's name, the save should use the first set-aside name, as AFailureAfterSettingAJournalAsideTellsOfItToo already expects with ENDEDIT1.JNL. It must not read that file, write over it or remove it, and it must still finish the replace. The start should settle only a journal that is on the list. At exit, Main_Unload_Files must leave a listed journal and its list entry in place, because a save cut off by a kill needs the next start to recover it.

The existing tests assume a journal is anything with the right name, so they have to change. ASaveCutOffIsSettledAtStartAndTold currently uses io.put, which is not the program's Io. It should write the journal with writeOwnFileAtomic through tc.context().io, the way a save would, so the journal is listed. The kill test wraps vb::Io::disk() in FaultIo, both for counting and in the forked child. Both wrappers should wrap tc.context().io instead, so the child's journal lands on the list before the kill.

There is a subtle point in the kill loop. The parent's in-memory list is stale after the child dies, because the parent never saw the child's writes. Clearing tc.m1().MadeFiles and setting MadeFilesRead to false makes the next start reread MADE.LST from disk, as a fresh run would. Without that, the test would be checking against the parent's memory instead of the recorded state.

I want two new tests. In the first, a user's ENDEDIT.JNL holds either journal-shaped text naming a victim file that has a backup, or plain notes. It should check that:
- recoverPending returns false;
- replaceFiles returns no errors and the target files match the work copies;
- the user's file keeps every byte;
- the victim still reads "now";
- the program folder's entries match what was there before, so the set-aside journal does not linger.

In the second, a listed journal that restores a .shp from its backup survives Main_Unload_Files. After the in-memory list is reset, the next start asks, restores the old bytes, and removes both the journal and MADE.LST.

The exit test calls core::Main_Unload_Files, so the test file needs core/cleanup.h. One edge case to keep in mind is that the kill can land between writing the journal and recording it on the list. In that window the journal is not yet the program's, so the file set must still be whole without it. The existing oneFile checks in the kill loop should keep covering that.